The explosion animation painted by PaintExplosion looks flat and stiff. Its particles are plain white dots sitting on the expanding ring, with nothing to show which way they are moving. A hard white outline ring is also drawn over the whole blast, and it dominates every frame. I want the debris to read as droplets flying outwards, with a visible sense of motion and a bright leading point. The outer ring should become a faint, soft haze that lingers toward the end rather than a crisp line. The goal is to make the effect feel alive and less like a diagram.

At present PaintExplosion fills the radial core, then scatters 10 particles seeded by Rng(1234u + frame). Each one is a filled white disc placed at a jittered angle and at a distance of about ring times 0.8 to 1.05. Its radius shrinks from roughly 5.5 toward 2 as t goes from 0 to 1. After the particles comes a white stroked circle at exactly ring, with width 3.5 − 2.5t and opacity alpha × 0.9. Stationary discs carry no direction, which is why the burst reads as static. The bright outline at alpha × 0.9 is what makes it look drawn rather than gaseous.

I plan to turn each particle into a radial streak. The stroke runs from a tail point, set back along the angle by a length that shortens as t grows, out to a head point. It uses a round cap, a warm orange tint and alpha × 0.7. On top of the head I add a small white disc at 0.6 times the stroke width. Using the same angle for placement and for the tail keeps every streak pointing away from the centre without extra state. I raise the count to 12 and tighten the angular jitter so the spacing stays even. The particles stay deterministic per frame because the seed is unchanged. The Rng draws now go 0.85 to 1.08 for distance, so individual positions will shift.

For the ring, I keep it but shrink it to 0.8 times ring, fix the width at 4, and use a bluish-white colour. Its alpha becomes 0.06 + 0.06t. That alpha deliberately does not use alpha, so the ring grows slightly more visible late in the animation instead of fading. The final Glint call for frame ≥ 6 stays as it is. Cairo keeps the line-cap setting after these calls, so I should check that no later code in this function relies on the default butt cap. Any golden-image tests for the explosion frames will need regenerating. A useful check is that early and late frames both render, with streaks pointing radially outwards.